When an optimised fixed-size member's units are stored, the rule for turning a size into whole units is written out again by hand in Portfolio::StoreOptimum. Another file has its own copy of the same rule. I want one shared definition, so the stored optimum and the rest of the engine always agree on how units are truncated.

In StoreOptimum the gene is clamped at zero with std::max. For kPSFixedSize only, the value is then truncated toward zero, but only when it is finite. That is the same rule as the file-local TruncToWhole in another source file, which returns std::trunc(v) for finite v and leaves a NaN or infinite value unchanged. Two copies can drift apart. If they do, the units shown for the optimum stop matching the units other code trades.

I will move TruncToWhole into engine/numeric.h as an inline function next to TruncToInt32, and remove the local copy from that other file. Both files will include the header. StoreOptimum keeps its clamp, and the stored value becomes TruncToWhole(value) for fixed size or the plain value otherwise, so behaviour stays the same. A NaN gene still passes through std::max, as before. A test should pin that a fractional fixed-size gene is stored as its whole part, and that other methods keep their fractions.